A time-simulation command should run once per distinct non-zero source group, in ascending order. Sources of group 0 take part in every run. Sources of any other group are silent except in their own group's run. When no source has a non-zero group, there is one run as group 0. With parameter variation, each group should run parameter sets 1 through the effective set count instead of set 0. When all sets share one colour, each set should restart at the group's first colour. Today the runs come from a plan the caller has to fill in by hand. Nothing derives that plan from the sources or switches sources off, so runs from different groups interfere.

At present TTimeThread holds a Plan of (group, parameter set) pairs, defaulting to {0, 0}. Execute walks that list, sets Context.Group and builds one TTimeJob per entry. The progress total is the plan size times the step count plus two. The plan is only as good as whatever fills it in, and no code switches off the sources of other groups. To fix this, the thread has to read the sources from the run context. I will give the context a list of TRunSource pointers, not owned. Each source reports its group (set 0's group parameter, rounded, never negative) and takes a switched-off flag. The groups get sorted and de-duplicated, and the thread loops over the non-zero ones. If there are none, it makes a single group-0 run. The context also gets ProbeData/ProbeBlocks and XYData/XYBlocks vectors, so a probe function can find its chart data by its block.

I am dropping the explicit Plan field instead of just filling it automatically. The group order and the set range follow from the sources and from the ParamVariation and EffectiveSetCount properties, and a second copy of that information could drift out of step. Execute works out TotalSteps as runGroups times sets times the steps plus two. runGroups is at least 1, and sets is 1 without variation. ColorIndex resets when RunCount is at most 1. groupColour records where each group started, so that when ParamSetColorMode is 0 every set returns to it. Any exception escaping Execute ends in Abort. A job is constructed but not run once the thread is terminated. The group loop stops when termination is seen.

The tests should check the following. Sources in groups 0, 2, 2 and 5 give runs {2, 5} in that order with two finishes. StepsDone reaches TotalSteps. The switch-off histories are right: group 0 is never off, a group-2 source is on and then off, and group 5 is off and then on. Sources of group 0 alone give one run as group 0. With variation, a set count of 5 and an effective count of 2 build sets 1 and 2 only. The old test that set Plan by hand has to go.